The journal record has moved to the shared vehicle and route dictionary entities, but its tests still assume the old journal-only vehicle rows and the fixed type-code strings. They need to follow the new shape. Three behaviours are also untested. A record that already has documents should open read-only when the BlockPrinted setting is on, keeping its stored figures without recalculating. A route whose parts use a road norm the script does not declare should be flagged invalid. A control weighing aimed at a record that does not exist should be refused and leave nothing behind.

The record's Automobile and Trailer are now TDEVehicle instead of the journal's own vehicle type, and Route is a TDERoute rather than a bare link. The registration number is therefore an edit parameter, not a std::string. The tests that compare it to "A123BC77", check that it is empty after a failed load, or clear it before attaching a control weighing have to go through RegNumber.Value and Clear(). Those assertions still mean the same thing. Only the access path changes.

VehicleFittingAndTypeCode hard-codes "1-1?3" and "1-1.P3". The record now builds the type code from the models the vehicles point at, and those codes belong to the fixture dictionary. I would rather not pin their exact text here. Instead the case table keeps a placeholder for each part: 'A' stands for the automobile model's TypeCode and a trailing 'T' for the trailer model's TypeCode. Each case then builds the expected string from the loaded models. The "?3" for three unexplained axles stays literal, because that part is the record's own logic. The case where the model is larger than the record still expects "loaded" and drops the automobile. This way the test checks how the code is composed, not what the dictionary happens to contain.

The models are now in the edit tree, and their listeners call OnVehicleChanged. Loading the automobile and then the trailer would probably run that change partway through, with only one vehicle in place. The editor instead makes its choice and then lets the change run once. The test does the same: it sets Loading around the two loads and calls OnVehicleChanged explicitly afterwards. It reads the model type codes while Loading is still set, which is harmless.

For the documented record I insert a weighed row, set type 4 and a stored compensation of 777, and vary BlockPrinted. With it on, the record should load with Editable false and keep 777, and the calculator's call counter must not move, because a locked record is not recalculated. With it off, the record recalculates to 1234.5 and stays editable. Comments and Owner follow Editable. RoutePartList stays enabled in both cases, since picking a part only changes what is displayed, not the record.

For the route check I seed two routes. Route 1 has one part with Roadnorm 1. Route 2 adds a part with Roadnorm 9, which I expect the test script not to declare; I still need to confirm that. After loading route 2 and notifying listeners, the route should be Invalid, the part list should hold both parts with the first one selected, and switching to route 1 should clear the flag. Notifying listeners by hand matches what the editor does after a choice is made.

The last case guards AttachStaticControl against a record id that does not exist, here 4711. It should throw, and it must not write a measurement or photo first. A single query that sums both table counts and expects "0" pins down that nothing is stored before the refusal. The new tests go in their own anonymous-namespace blocks next to the existing ones.